The number reader behind our imports sits on a hot path. Each input line carries about a dozen numbers, and most characters the reader sees are digits. Today every digit goes through several comparisons: the blank test, the sign test, a range check, and an extra branch for saturation. I want that per-character cost trimmed so large imports parse faster. Results must not change. Magnitudes still saturate at the caller's limit with the overflow flag set, signs and leading blanks are accepted as before, and bytes above 127 are never taken for digits, signs or blanks.

Right now `IsBlank` compares against four characters one after another, and `ReadSigned` tests for '+' and '-' the same way. So a digit fails every comparison before it is rejected. `ReadDigits` checks `text[pos] >= '0' && text[pos] <= '9'` and then branches on `overflow` before the saturation test. Since most of the input is digits, that is the cost I want to reduce.

I'll add a range prefilter on the byte as `unsigned char`. Blanks are all `<= ' '` and signs are all `< '0'`, so a digit fails the first comparison and never reaches the equality chain. The cast matters. With signed `char`, high bytes are negative and would pass a `<=` test. Unsigned, they are large and fall out. In `ReadDigits` I subtract '0' in unsigned arithmetic, so one `digit > 9` test rejects everything else, high bytes included. I'm dropping the `!overflow` guard because after saturation `magnitude` equals `limit`, and `limit > (limit - digit) / 10` keeps it there. That holds only when `limit` is at least 9. With a limit below 9, `limit - digit` can wrap, so I need to check what limits the callers, including `maxPositive` in `ReadSigned`, actually pass. A lookup table would also work, but it adds data for only two tiny predicates.

Tests should cover: leading tabs, CR and LF; both signs; a byte such as 0xB0 directly after digits, which must end the run; '/' and ':' at the edges of the digit range; and a long digit run that saturates exactly at `limit`, sets `overflow`, and returns the full digit count.